Opening the same attachment twice at nearly the same moment sometimes fails with "cannot create the file". Replacing an earlier copy deletes it and then makes a new one, so a second writer can slip in between. A failed write also leaves a half-written file under the real name, where the desktop may open it. Any number of writers of one name should succeed, with the last one winning. The file under the real name should always be complete, and nothing half-written should stay behind. The runnable-file check is also leaving the attachment folder code.

Right now `write_attachment` opens the folder, unlinks any entry with the target name, and then creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Two writers of the same name can interleave. A unlinks, B unlinks, A creates, and then B's exclusive create fails and reports "cannot create the file". Even with one writer, a failed `write` or `close` returns with the partly written file still sitting under the final name. From there the desktop, or the next open, may pick it up.

The fix is to stop writing to the final name at all. I create a file under a fresh, unguessable name in the same folder, using the same flags and mode 0600 as today. I write the bytes to it and close it, then `renameat` it onto the real name. Rename within one directory replaces the entry in a single step. If the name already holds an earlier file, or a link someone planted, that entry is replaced and never written through. Two writers each have their own temporary, so both succeed and the later rename wins. I considered keeping unlink-then-create and retrying on `EEXIST`. That still leaves a moment with no file under the name, and it still writes in place, so rename is the cleaner answer.

For the fresh name I use `runtime::new_uuid_hex()` behind a fixed prefix, `.partial-`. The leading dot keeps it out of ordinary listings, and the prefix marks it as unfinished. Every failure after the temporary exists goes through a small `discard` helper. It unlinks the temporary and returns the failure, so write errors, close errors and a failed rename all clean up after themselves. If the process dies mid-write, a `.partial-` file can still be left behind. The day-old sweep should remove it like any other entry, but I still need to confirm the sweep has no rule that would skip a dot-prefixed name. The returned path stays `folder / name`.

The runnable check, `runs_when_opened`, sits in this file today. It is the only thing pulling in `gio/gio.h`, along with the MIME-type table and the magic-byte table. It is moving to a file of its own and gains a content-type parameter, so the declared type of the attachment counts too. Here that means dropping the gio include, both tables and the function. The header loses its declaration and the sentence saying runnable files are refused. The open command now includes the new header and passes `request.content_type` along with the name and bytes. I should look for any other caller of the old two-argument form.

I leave the folder checks alone: `attachment_folder` with its 0700 mode and ownership test, and the name cleaning in `attachment_file_name`. The dispatch tests around `open_message_file` should behave as before, because the check still runs before anything is written.

The test that pins this down starts several threads writing the same name thousands of times, each with distinct bytes and lengths. It expects zero failures. The surviving file must be exactly one writer's bytes, complete. The folder must contain only that one name, with no `.partial-` leftovers, and the file must have mode 0600. The runnable tests move alongside the new check and cover every listed extension in mixed case and every listed content type with case changes and parameters.